Two test files each carry their own private copy of the same helper. It reads a process's /proc stat to decide whether the process has exited or is a zombie. The copies can drift apart. I want one shared definition in the test support library that both suites use, and the runaway-compiler tests tidied up along the way.

The runner test and the runaway-compiler test each define processGone in an anonymous namespace. Both copies open /proc/<pid>/stat and treat a missing file as gone. They take the character two past the last ')' as the state and report gone for 'Z' or 'X'. Only the comments differ. I'll move one definition into the shared test helpers next to ScopedEnv, declare it in the helpers header with the zombie comment, and delete both local copies.

In the runner test the fixture has its own recordedPid and pidFiles loop, so I'll qualify the call as test::processGone there to be explicit. The runaway file already has using namespace zek::test and can call it unqualified. The behaviour has to stay identical so the existing assertions mean the same thing.

While I'm in the runaway file, each test repeats the same sequence: useCompiler, construct RunningZek, waitReady. The detached-helper test also waits for helper.pid and daemon.pid by hand and then checks that both are gone. I'll give Scene a start method that owns the RunningZek through a unique_ptr, plus an optional helpers flag on compileAndWaitForTheCompiler and an expectHelpersGone method. No new test is needed. The existing suites exercising the helper are the check.